Reading a recording's chunks by jumping around the file is wasteful. Every small read after a seek pulls a full 256 KiB buffer from disk, even when only a chunk header of a few dozen bytes is needed between large payloads. Jumpy access should read little, and reads that go on along the file should still cost few system calls. Medium-sized payloads should be copied once, not twice.

Right now BinaryFile::Fill always asks the file for kBufferSize bytes from the offset. ReadAt only bypasses the buffer when n >= kBufferSize. So a header read after a jump costs a 256 KiB read, and a payload just under that size is read into the buffer and then copied out again. I want the fill size to adapt. After a jump, a fill reads a small first amount. A fill that continues from the previous one, meaning the offset is at or after bufferStart_ and within one fill of its end, doubles the size, up to kBufferSize. Keeping fillSize_ as a member gives me that state. I also want a lower direct-read threshold, so payloads of moderate size skip the extra copy. A fixed smaller buffer would hurt sequential walks, and that is why the size grows instead.

There is a subtle case. A read larger than the current fill size but below the direct threshold must still be satisfied by one fill, so Fill takes atLeast and reads max(fillSize_, atLeast). Since atLeast stays under kBufferSize, the buffer is big enough. The "along" test has to require use_ == kRead, so that buffered writes don't count as a previous fill. The header comments need rewording too. A test should do medium-sized reads, bigger than a first fill and smaller than a direct read, at scattered offsets including near the end, and check the bytes.